On desktops that hand out global keys later, such as the Wayland portal, the app treats a key as registered the moment it asks for it. Windows then name shortcuts the desktop never granted, and the "keys unavailable" note disappears as soon as the search key is asked for, even while the quick-record key is still refused. What the app says about its hotkeys should follow what the desktop actually holds for it. Show a key's name only while it is held, and keep the explanation visible until every key asked for is held.

Today HotkeyManager keeps two booleans, m_searchRegistered and m_recordRegistered. They are set from whether grab() returned a value, and reset in keyRefused. On the portal backend grab() only sends the request, so a success there means "asked", not "held". The desktop's later answer may leave the key out. keyText still returns the triggerText or the chord regardless, so windows print a shortcut that does nothing. registerSearchKey also clears m_unavailable on any successful grab, which wipes a refusal that belongs to the record key. And the triggersChanged signal is wired straight to changed, so nothing re-evaluates the unavailable text when an answer arrives.

The backend already knows the truth. The portal fills m_triggers only for keys its answer lists, and the X11-style backend keeps m_grabs. So I ask it: GlobalKeys gets an isHeld(id), and isSearchKeyRegistered and isRecordKeyRegistered read m_keys->isHeld. I could instead mirror the answer into HotkeyManager's booleans from triggersChanged. That would duplicate state the backend owns and drift again whenever a backend answers in its own way. What the manager still needs is intent, so the booleans become m_searchWanted and m_recordWanted. They record what was asked for, and setRecordHotkey uses m_recordWanted to decide whether to release.

m_unavailable now clears only when every wanted key is held. I handle that in a new keysAnswered slot connected to triggersChanged, and on the immediate path in registerSearchKey. There, a failed grab sets the text. A success clears it only if search is held and record is either not wanted or held. On the portal that usually means the text stays until the answer comes, which is intended: the desktop's last word stands until it speaks again. I capture `was` before grabbing so the comparison reflects the real before and after. I also emit changed on a failed grab, even if the held state didn't flip, because the text changed. keyRefused no longer touches registration flags, since held state comes from the backend. setRecordHotkey now emits changed when disabling too, so the record key's name disappears from windows.

keyText returns empty when the key is not held. That lets LiveServices drop the "available" flag it passed to HotkeyNames::set, since an empty name already says the key is missing. That caller and the HotkeyNames signature change along with this. Every GlobalKeys implementation, including the test fake with its m_held, needs isHeld.

Tests should use the fake to pin down a few things. A grab that is accepted but not yet held reports not registered and gives an empty keyText. Once the key is held and triggersChanged fires, unavailableText clears. A refused record key keeps unavailableText set after a later successful search grab. Disabling the record key emits changed and empties its name.